When the connection to the broker drops, the app waits a growing delay before it tries again, but nothing outside the reconnection logic can see when that next try will happen. The status display can only say that the connection is gone. Users should see something like "Trying again in N s." so they know the app is still working on it, and the time should stay current whenever the wait starts, is cancelled, fires, or stops for sleep.

Today Reconnection keeps its wait in m_timer. schedule() starts it, and cancel(), connectionMade() and sleep() stop it. fire() emits attemptDue. None of this is visible from outside apart from isPending(), which is a plain boolean. To show a countdown, the service and the view need an absolute time and a signal when that time changes. I'll keep an m_nextAttempt QDateTime that follows the timer. It is currentDateTimeUtc plus remainingTime() while the timer is active, and invalid otherwise. A single helper recomputes it after every start or stop and emits only when the value actually changes, so callers don't see redundant notifications. I chose an absolute time over exposing the remaining milliseconds because the latter would need constant polling to stay correct.

fire() can run directly from wake(), and the timer may still be armed then, so fire() has to stop the timer itself before it recomputes the time. Otherwise a stale time would stay visible while the attempt is already under way. MQTTService forwards the signal as nextAttemptTimeChanged and exposes the value as a property. AppState carries a snapshot of it, and the status view formats the seconds left, rounded up. A test should check that the time is valid right after schedule(), and invalid after cancel, connectionMade, sleep and fire.